When the Edit command is greyed out for a selected link, users get no explanation. Wanted: the command's prompt says why it is unavailable. For example, the link has no local copy and must be downloaded first, or its type is not HTML, text or a URL list.

Today CanEditLink returns a single boolean. It is true when IsLocalPath(info.m_url) holds and m_linkType is kTypeUrlList, kTypeText or kTypeHtml. The tree view's ID_LINK_EDIT update handler only enables or disables the command, so the user can't tell which condition failed. I want a function that returns the reason as text, empty when editing is possible. CanEditLink then becomes "the reason is empty", so there is one source of truth and the two can't drift apart. The non-local check comes first, so a remote HTML page reports the download message, not the type message. The header also needs a declaration for the new function.

The callers still need changes. The tree view's update handler should set the prompt when a selected info is not editable. The list view probably needs the same, since its test expects the type message for an image. A table test should cover several cases. Remote http and ftp links give the download reason. A local image gives the type reason. A local HTML path gives an empty reason, and so does a "~/" text path. For every case, CanEditLink should agree with whether the reason is empty.